On the character creation screen, a player on the desktop can type a backslash or a yen sign into a name field. Both become the byte 0x5C in CP932. The game's text drawing reads that byte as markup, so such a name can break lines or be drawn wrongly in the roster lists and battle panels. Name fields should refuse a lone 0x5C in the surname, the given name and the liking. The same byte as the trail of a double-byte character such as ソ must still be accepted.

Today a creation is reset to 10 and updated ten times before it takes typed input. Desktop text events arrive as UTF-8 and reach the fields as CP932 bytes. Nothing filters 0x5C, so "a\\" or "¥" puts a backslash into the surname. Two of them in a row can probably act as a break mark when the name is drawn. The typing code has to refuse a single-byte 0x5C. It must still keep 0x5C when it trails a lead byte, because ソ is 0x83 0x5C. The check therefore has to follow lead and trail bytes and cannot just strip every 0x5C. It applies to the given name and the liking as well as the surname.

I am also making names draw as literal runs and cutting them at the edges of lists and panels. That protects names that already hold a backslash or a CR LF read from a save, which refusing at input cannot catch. Still, refusing at the source keeps new records clean, so I am doing both.

The shell-level test for text typed on the desktop already repeats the reset-and-update preamble. I am moving it into a `StartTyping` helper so the new test can share it. The new test pushes "a\\", "¥", "ソ" and "¥b", then presses Return. It expects the surname to be "a" + ソ + "b" and the state to move to `GivenName`. This pins down three things: the yen sign is refused as surely as the backslash, the trail byte of ソ survives, and the rest of the text on the same event is kept. The test resets the creation before the shell goes away, as the existing test does.